Giving a pop-up the desktop as its parent currently makes the desktop its owner, but the desktop should own no window. Several places also decide differently which top-level window holds a given window. A pop-up should be owned by the top-level window that holds its parent, and by nothing when its parent is the desktop.

At the moment window creation sets a pop-up's owner from a local RootOf. Its IsTopLevel treats a record whose parent is null or the desktop as top-level. The desktop's own parent is probably null, so RootOf(GetDesktopWindow()) returns the desktop itself and the pop-up ends up owned by it. The same question is answered in other ways elsewhere. Focus has its own TopLevelOf that checks for the desktop as parent. The input code and TopDialogOf walk GetParent while the WS_CHILD style is set. A style-based walk can disagree with the records, so ownership, activation on mouse-down and dialog-key routing could each pick a different window.

I will put one TopLevelOf, with an IsTopLevel that means "parent is the desktop", in the window table. Then I will route creation, focus, input and TopDialogOf through it, and drop DialogOf in favour of TopDialogOf. For the desktop, and for a handle that is no window, it returns null. The test should pin down two things. A pop-up whose parent is a child of `top` is owned by `top`. A pop-up parented to the desktop has no owner.